When a map's link path is taken from a "..///" reference in a table row, it is cut to the page name's length plus 23 bytes. That only works when the linked file's name happens to fit that window. Otherwise the path stops mid-name or drags in markup and the line end. I want an opt-in `--link-folder` command-line option, accepted in any position, that takes the folder of the referenced path instead, whatever the name's length. The current behaviour stays the default, so existing runs are unchanged.

Today `TakeLinkPath` receives the bytes of a piece from its first "..///" to the piece's end. It keeps at most `name_length` + 23 bytes of the text. If the piece ends sooner, it keeps the rest of the piece with its line end included. The `LinkPathLength` test shows what that yields: the stored `CheminLien` can run on into "\">..///x</a>\n". The result depends on the page name's length, not on where the path in the HTML actually ends. I want a second rule that finds the path's real end and keeps only its folder.

Under the new rule, the path ends at the first quote, apostrophe, angle bracket, blank, tab, CR or LF after the five marker bytes. It is then cut just after its last '/'. "..///" itself contains a '/', so `rfind` always finds one, and a bare "..///" gives "..///". The harder case is a piece that was cut by length rather than by a line end. A piece without an LF that is `kPieceMax` bytes long (511) may continue in the next piece. Cutting at its last '/' there would invent a folder, so in that case the path is taken whole. `CountCells` works out this "full piece" flag only under the folder rule.

I am making the rule a parameter of `RewriteTable`, stored in `Walk` as `link_rule`, rather than changing the default. Existing users depend on the length rule, and `main` needs only to map `--link-folder` to `LinkRule::kFolder`. The branch lives inside `TakeLinkPath`, which runs only where a link path is found, so the scanning loop pays nothing for it. I could have reused `name_length` as a switch, for example 0 meaning folder. But 0 is already a valid length, and the test loop over 0, 8 and 250 needs the two rules to stay independent.

The reference model must describe the same rule. `Rewrite` in the model gains a `folder` flag. With it, the model searches the same end set after "..///" and takes the whole rest when there is no end, the piece is 511 bytes, and it does not end in '\n'. Otherwise it cuts at the last '/'. `ModelRewrite` passes the flag through. The fuzzer draws a bool to pick the rule, and the random model test uses the folder rule one round in three. Its failure message names `--link-folder` so a mismatch shows which rule was running.

In this test file, `Rewrite` and `RewriteBytes` gain a `rule` argument that defaults to `kNameLength`, so every existing test keeps its meaning. They still read the backup whole, a byte at a time and seven bytes at a time. That matters here because the full-piece check must not depend on read boundaries. `LinkPathLength` gains a loop showing that lengths 0, 8 and 250 all give "..///videos/concerts/1969/woodstock/".

A new test should pin each kind of end:
- an apostrophe-quoted href;
- a blank and a tab inside the path;
- a bare LF, and a CR LF, where the CR must stop the path;
- a lone "..///";
- a '<' right after the first segment, which must give "..///".

Most important are the two lengths around the piece limit. With 502 filler bytes plus "..///a/bc", the piece is exactly 511 bytes before the LF. It is cut there, the path is kept whole as "..///a/bc", and the LF falls into the next piece. With 499 filler bytes, the LF stays in the same piece and the path is cut to "..///a/".